The entry window has no way to hear how a word sounds while it is being typed. The study, test and quick-edit windows are getting a "Vorlesen" (read aloud) button. The entry window should get one too. Pressing it should speak the foreign fields as typed, before the entry is saved, so learners can check pronunciation while they enter vocabulary.

This file holds the main-window entry tests, and it has nothing yet on reading aloud. The session-level test already pins the joining rule: foreign fields "to  go" and "went" read as "to go, went" with the en_GB voice. The quick-edit window gets its button wired through a shared read-aloud helper. What the entry window still needs is an end-to-end check that its VorlesenBtn is enabled once the fake speaker has voices. It must also read the live contents of Edit1 and Edit5, not whatever was entered before.

I add a TEST_F on EntryWindow and drive the modal with onNextModal. After withVoices, it asserts the button is enabled, types "hous" and "home", and clicks. It expects exactly one spoken text, "hous, home", so the empty middle field is skipped. Then it closes with Button6 and checks that the entry form is hidden once OpenEntryWindow returns. The entry form itself probably needs the button, wiring and enable state, following the quick-edit pattern.